On some page colour settings, mid-grey backgrounds in particular, the plain text colour is only checked against the card surface. The filter's label and count stand directly on the page background, and they can fall below the minimum contrast there. Plain text should be readable both on the cards and on the page itself, for both themes.

Today fillText chooses black or white, whichever contrasts more with p.surface. It maps that choice and passes it through withContrast against p.surface only. The title is checked against p.background, and the links are checked against p.surface. But plain text also appears on the page itself, as the filter's label and count, so nothing guarantees it meets kMinTextContrast against p.background. The fix is to run the mapped ink through withContrast for p.surface first and then again for p.background. The concern is that the second adjustment could undo the first. In lightPalette the surface is p.background mixed 3% toward the ink chosen for the background. On a mid-grey page that shift can flip which of black or white reads better, or leave the chosen ink too weak on the surface. So when contrastRatio(ink, p.surface) is below kMinTextContrast, I keep the surface equal to the background. Then the cards carry the page's own colour, and one colour satisfies both checks. darkPalette probably needs a look for the same interaction.

The test should assert, for every colour set and both themes, that p.text meets kMinTextContrast against p.background. That sits alongside the existing surface checks, and mid-grey backgrounds are the case that matters most.